When the service dies from a fatal signal such as SIGSEGV, SIGABRT or SIGTERM, it writes no event. Only an uncaught exception gets one today. Such crashes should log "Service terminated unexpectedly: signal N (NAME)" and still end by that signal. Otherwise operators cannot tell why the service stopped.

Today EndAbnormally is the terminate handler. It guards itself with a function-local static atomic, so only the first caller reports the failure event and the stopped state. A fatal signal never reaches that path, so a segfault, an abort or a SIGTERM leaves no event. The tests expect each of these to produce "Service terminated unexpectedly: signal 11 (SIGSEGV)" and the similar texts. They also expect exit status 100 plus the signal number, meaning the process still ends by its signal.

I'm adding signal handlers armed from Init with the module as reporter. The handlers and the terminate handler must not both report. For example, std::terminate calls abort, which raises SIGABRT. So the single-shot flag moves into a shared ClaimAbnormalEnd that both paths use, in place of the private static. SIGKILL cannot be caught, so that case still gives only the stopped state with no event. In the signal path, the reporting code probably needs a check to make sure it stays within what a signal handler can do safely. The tests forbid core dumps in the child so the crashes don't leave dumps behind.